The wx backend source is out of step with the project's formatter. The scroll-bar setup in `WxBackend::Impl::SyncFormScroll` wraps its event-type list and its `place` lambda differently from how the formatter would. Sibling sources and tests have the same drift, such as unsorted includes and hand-broken long lines. The code should match the formatter's output so that a formatting check passes and later diffs show only real edits.

In `SyncFormScroll` the loop that binds `onScroll` to each scroll event type keeps the braced list on the same line as `for (wxEventType type :`. Its continuation lines are then pushed far right to align under the opening brace, and the list fills four lines that way. The `place` lambda splits its parameter list after `nPage`, leaving `int nRange)` alone on a second line. Neither matches what the formatter produces at the project's line limit. The formatter breaks after the colon and indents the braced list by one continuation level, and it breaks after `auto place =` so the whole lambda signature fits on one line. I will take the formatter's output rather than hand-tune another wrapping, because the goal is for a formatting check to pass.

Nothing about behaviour changes. The same nine event types are bound through `wxEventTypeTag<wxScrollEvent>`, in the same order. The lambda keeps the same parameters, and `make` is still called for the vertical and horizontal bars. The same pass also touches other files: include blocks become alphabetical, and test initializers, assertions and an over-long comment are rewrapped. None of that needs a new test. The check that matters is that the formatter reports no further changes on these files and that the existing suite still builds and passes.